When the account check at connection start cannot reach Harborly, the app treats it like any other unknown answer. It retries on a fixed interval and gives no sign that the server is down. When no sync records exist yet, it even goes on to hydrate folders under an account nobody has named. Separately, a revocation notice that arrives while the user signs in again can sign out the new sign-in after the wipe finishes. The app should handle an unreachable service the way the engine's hibernation does and show it. It should never hydrate on an unknown account, and it should sign out only the token that was refused.

Today `confirmAccount` collapses every failure into a missing account. A `HarborlyAPIError` and any other exception are only logged. If no account comes back, the result depends on `hasLocalRecords()`: with records the check is `unknown`, without them it is `confirmed`. That second path is the worrying one. Hydration then runs for an account nobody has named, and the folders it adds would later look like the next account's. Whatever the reason, `retryLater` waits `accountRetryInterval`, and `updateStatus` takes hibernation only from the engine. So a server that cannot be reached looks the same as an odd reply, and the status gives no hint of it.

I want to tell three cases apart. An answer without a usable id is still `unknown`. I will route the id through `LinkedAccount::known` so that an answer with no whole-number id names no account rather than some account. A transport error that `SyncEngine::isServerUnreachable` classifies as the service being gone becomes a new `unreachable` result. I check it before the missing-account branch. An unknown account now always returns `unknown`, whether or not records exist. Nothing is wiped or hydrated, and that makes `hasLocalRecords` dead, so it goes.

For the unreachable wait, the code already has a model: the engine's hibernation. I reuse `SyncEngine::initialHibernationInterval` and `maximumHibernationInterval` instead of inventing new numbers. The first unreachable result waits the initial interval, and each later one doubles the last, capped at the maximum. The wait is kept as seconds in a double, like the engine's interval. I convert it to `Clock::Duration` only when I pass it to `retryLater`, which now takes the wait as a parameter. Every miss and a recovery each write a line to the `SyncLogger`, so the activity log shows the hibernation and its end. Recovery also resets the state. `endConnection` clears the flag and the wait too, so a new connection starts fresh. In `updateStatus` I fold the flag into `hibernating` and report `m_unreachableWait` as the interval, but only while connected. Otherwise a stale flag could light the tray after a sign-out.

The revocation path has a separate race. `authRevoked` records the sign-in generation, but `unlink` ignores it and calls `m_auth.disconnect()` after the wipe. If a sign-in commits during the wipe, that sign-in is the one cleared. I will pass the generation into `unlink`. Before the wipe, I read the stored token through the token manager. The vault serves reads in order, so this read comes before any save a later sign-in makes. After the wipe, if `signInGeneration()` has moved on, I log it and leave the new sign-in alone. Otherwise I call `disconnectRefused` with the refused token and the generation. That method is an addition to the auth state, and I will need to check that its own generation guard agrees with mine.

Other edge cases need care. Cancellation errors must not count as unreachable, so that check belongs inside the non-cancellation branch. The unreachable check still has to honour `isCurrent` and `self`, so a stale connection returns `cancelled` first. A wipe failure still sets the problem text, and the retry path applies to every result except `confirmed`.

Tests should pin several behaviours. An answer whose id is a string leaves the session awaiting the account, with no wipe or hydrate calls and `LinkedAccount::id()` unchanged. That case still shows the "Waiting for Harborly to confirm" status line, keeps the user connected, and asks again when the network returns. An unreachable service should show as hibernating with the backoff interval, and the interval should grow across repeated misses up to the cap. For revocation, a sign-in committed inside the fake wipe (through a `duringWipe` hook) must survive the wipe.